Text in printed and previewed reports is slow. Every string is laid out and shaped twice, once when it is measured and again when it is drawn. The same strings, such as grades and captions, come back on page after page, and each time they are shaped from scratch. Measuring and drawing repeated text should stop paying for shaping it over and over. The result must look exactly as it does now: the same metrics and the same rendering as a freshly laid-out string. Memory must stay bounded when a document holds many distinct strings.

Today both Measure and Draw ask LayoutFor for the single shared PangoLayout that belongs to a font. They then call pango_layout_set_text on it. Setting the text invalidates the layout, so the extents query in Measure and pango_cairo_show_layout in Draw each reshape the string. A text that is measured and then drawn is shaped twice. One that repeats across pages is shaped every time it appears. Shaping is the expensive step, so the fix is to keep the shaped layouts themselves, keyed by font and text.

Reusing the per-font layout would not work, because its text is overwritten on each call. Instead I'll add a TextLayout helper. On a miss it makes a pango_layout_copy of the font's layout, which carries over the same context, font description and attributes, so the result matches a fresh layout. It sets the text on that copy and stores it in Texts. To bound memory I keep a Recent list in most-recently-used order, with each entry holding an iterator into that list. A hit splices the entry to the front. When the count reaches KeptTexts, the oldest entry is unreffed and erased before the new one goes in. The list stores pointers to the map keys, which only works if the container keeps its nodes stable. The destructor must unref the kept layouts before it unrefs the per-font ones and the context. An empty string_view may have a null data pointer, so I keep the existing "" guard. Measure and Draw then both go through the helper.

Tests should check that measuring the same text twice gives identical extents, and that these match what an uncached layout reports. After more than KeptTexts distinct strings, eviction must still return correct layouts for an evicted text when it is asked for again. Destruction must not leak or double-unref.